AppState is both the facade and every narrow interface the screens get. It implements the session status and the sign-in and sign-out actions only by forwarding to SessionController. It also forwards the controller's status signals and stops the answer stream before a sign-out. The screens that need only the session's status or sign-in should get the session controller directly. A sign-out must still stop any streaming answer first.

At present AppState derives from QObject and from SessionStatus, SignInActions, SessionActions, ConversationOpener and ChatSession. It re-exports signIn, retrySignIn, signOut and bootstrap from the controller, and it wraps startSignIn and startSignOut in startTask. Its own signOut calls m_stream->stop() before delegating. forwardSignals relays authStatusChanged and didBootstrapChanged up from SessionController. I'm moving the session-status and sign-in roles onto SessionController itself. It will derive from SessionStatus, which becomes its QObject base, and from SignInActions. It overrides authStatus, currentWorkspace and isAdmin, and it gets its own startSignIn and startSignOut, which run signIn and signOut through startTask.

The stream stop is the tricky part. The controller must not know about AnswerStream, so it emits a new signOutBegan signal at the very start of signOut, before endPendingSignIn. AppState wires that signal to AnswerStream::stop. Because the connection is direct, stop runs before any awaiting starts, as it did before. authStatusChanged probably now comes from SessionStatus, so the controller's own declaration goes. A test should check that starting a sign-out stops an active stream before the session is discarded.